The PNGs we write are far bigger than they need to be. The image data goes out uncompressed, so a mostly plain picture costs three bytes per pixel on disk. I want real deflate compression that still needs nothing beyond the standard library. Uniform backgrounds should shrink to a few bytes per row, and every PNG reader must still decode the files. The SVG output has a smaller problem of the same kind: ellipse centres and radii print as "10.000000" where "10" or "10.5" would do. They should be written compactly, but the values must stay exact.

Today the PNG writer wraps the filtered rows in a zlib stream made by ZlibStored. That stream is the "\x78\x01" header followed by uncompressed blocks of at most MaxStoredBlock bytes. For the 3×2 test picture the IDAT length comes out as 2 + 5 + 20 + 4 bytes: header, block header, two rows of a filter byte plus nine bytes, and the Adler-32. Nothing gets smaller, and that is the whole problem. The pictures we render are mostly flat fills, so the same pixel repeats for long runs.

I don't want a general LZ77 matcher with hash chains or dynamic Huffman tables. I'll write a single final block with the fixed codes, and the only thing I look for is a repeat of the previous pixel, three bytes back. That gets most of the gain on flat backgrounds for very little code. The pieces are a small bit writer (Huffman codes go most significant bit first, other fields least significant first), the fixed literal/length code table, and the length base and extra-bit tables. Distance 3 is always distance code 2 with no extra bits. Several bounds need care. A match may only start once at least three bytes have been written. Its length is capped at 258 and it must be at least 3 long, or else the byte goes out as a literal. A match longer than its distance overlaps itself, which deflate allows. The filter byte at the start of each row usually breaks a run, which costs little. The header comments in the writer and its public header should now say "one deflate block". MaxStoredBlock goes away.

In the test, I change one byte of the small picture so it contains both literals and matches. Then I pin the exact IDAT bytes after checking them once with an independent inflater, and I keep the checks on the IHDR CRC and IEND. A 400×400 plain picture should encode to fewer than 6000 bytes in total. The empty-picture and wrong-size cases must still return "".

For the SVG, Ellipse turns (b − a) / 2.0 into a string with std::to_string, which always prints six decimals. Every value here is an integer divided by two, so I'll format the doubled value directly as "n" or "n.5". There is one trap: for −1, integer division gives 0 and the sign is lost, so the minus sign has to be added back explicitly. The test then expects cx="10" cy="10" rx="2" ry="2".